When a window is minimised and someone tries to close or leave it while an edit refusal is still unseen, the refusal is counted as seen even though the user never saw it. The note should stay unseen until the window is actually back on screen, and the minimised window should be restored so the note can be shown.

Today mayGo calls take, then goes through every EditRefusalBanner that isToldUnseen, collects its text and marks it seen at once. If anything is refused or unseen it logs and calls HostApplication::bringToFront, but only when the window is not the active window. A minimised window can still report itself active, so it may not be brought up at all. Even when it is brought up, the banners are already marked seen. A second go attempt then succeeds, and the user never saw the note. The fix is to ask HostApplication::isWindowVisible once. Banners are marked seen only when the window is shown. When the window is not shown it is always brought to front, even if active.

I prefer this to marking banners seen inside bringToFront. For a minimised window, the banner itself should count as seen when the window is activated again, and that step still needs checking in EditRefusalBanner. The header comment on mayGo needs to match this. A test should minimise a window that has an unseen refusal and call mayGo. The result should be false, the banner should still be isToldUnseen, and the window should be brought to front. A second call made before the window is restored should also return false.